Reading windows' Calendar menu has no way to open a printable calendar for a whole year. Users want a "Year Calendar…" entry that opens such a calendar in its own window beside the current one. That window should close with the window it was opened from, which stays open.

The Navigator interface is how windows ask for other windows. It already covers the day count, correlation and export dialogs, but nothing opens a year calendar. I am adding a pure virtual showYearCalendar(from) with the others. Because it is pure virtual, every implementation has to follow. ProgramNavigator will open the window non-modally through showActive, with from as its parent, so it goes away when from closes. The test double RecordingNavigator in this file must override it too, or the tests stop compiling. I give it a YearCalendar kind in the Request enum and record the from widget, just as showCorrelation records its widget.

The menu entry in ReadingWindow calls the navigator. It does not build the window directly, so tests can check the wiring through the recorder. A test should trigger mnuYearCalendar and assert that exactly one YearCalendar request arrives, with the reading window as its widget. The window-construction cases should also build a default YearCalendarWindow.